When a window becomes active, the editor quietly checks whether another program changed the record on screen. If the game holds the file so that reads fail, that check puts up an error report nobody asked for. The check should fail silently instead, leaving the shown record as it is.

Today showChangesMadeElsewhere calls positionOnShown with description_.reports.save and treats only kKeyNotFound as expected. Any other failure goes to the file's reporter, so a lock that refuses reads produces a message box. The catalogue editor has the same problem through getEqual32 with messages.reread. I could add the lock status to the expected list, but the set of failures a held file can give is open-ended. Every failure of this look is uninteresting because the operator never asked for it. So I'll take the reporter off the file for the duration of the read, using a small RAII helper in the shared-record code that saves the reporter via file.reporter() and puts it back with setReporter in its destructor. Then I pass an empty description and act only on kSuccess. Restoring the reporter in the destructor matters, so that later explicit reads still report their failures.

Both the Navigator and the CatalogueEditor need this. The test helper WriteLock needs a mode that also blocks reads, which is probably BEGIN EXCLUSIVE rather than IMMEDIATE. The test should take that lock, call showChangesMadeElsewhere, and check that the field keeps its last value ("fresh") and that nothing was said.